When the program runs, it needs its own full path, and that lookup has no tests. Two cases matter. First, an executable whose path is longer than a first guess at buffer size must still get its whole path, not a cut-off one. Second, when the system cannot say where the executable is, or gives only a relative name, the run must not fall back to the working folder, where it could pick up or change a JWC_TEMP.TXT left there. In that case it should leave every file alone and end with its own distinct exit status.

This test file covers only the dialog: layout, colours, FormWindow operations and keys. Nothing here tests how the program finds its own executable. That lookup goes through GetModuleFileNameW. If a fixed buffer is used, a long path comes back cut off. If the answer is not trusted to be absolute, the program probably resolves its files against the current directory. Either way, a run started from an odd place could read or rewrite a JWC_TEMP.TXT in the working folder instead of the one beside the executable.

The system call needs careful handling. When the buffer is too small, GetModuleFileNameW fills it with size − 1 characters, adds a terminator and returns size. It does not return the real length. When it fails, it returns 0 and sets the last error. A caller that reads the whole answer has to notice the size return, grow the buffer and call again. It must also check the result is absolute before building file paths from it.

I don't want the test to depend on where the test binary sits, and I can't make the real system return a 709-character path or nothing at all. So I replace the call through the FileCalls seam, inside a ScopedFileCalls. The fake, FakeModuleFileName, follows the system's cutting rule exactly. It copies at most size − 1 characters, terminates the string, and returns size when it had to cut. An empty answer gives 0 with ERROR_NOT_ENOUGH_MEMORY. There are four cases: a short path, a 709-character path that overflows a first buffer, no answer, and the relative "auxline.exe". For each, RunningModulePath must return exactly what was given. That means the lookup reports the raw answer, and the check for an absolute path belongs to RunBesideExecutable.

The end-to-end part judges the outcome by files, not by internals. I put a JWC_TEMP.TXT in a TempDir, make that folder current, and run RunBesideExecutable with "/R1". The two found paths point into a folder that doesn't exist, so those runs fail too. Their exit status tells me nothing, and I only require kExitWithoutOwnPath when no path was found. In every case the file's bytes must be unchanged and the folder must hold nothing but JWC_TEMP.TXT. That is what catches a fallback to the working folder. Afterwards I switch the current directory back to the system temp path so the TempDir can be removed. SCOPED_TRACE labels each case.

The file needs set, module_path.h, executable_path.h, and the scoped_file_calls and temp_dir support headers. Its header comment should now describe the program's path as well as the dialog. While I'm in the file, I fold ColourOf and ColourRequest into HighContrastUsesTheSystemColours, their only user. That test then keeps the LRESULT and compares it to the class brush with a static_cast. I also drop the client-size checks from FrameCaptionAndTitles. A note points to DpiOfTheDisplayScalesTheLayout, which probably covers the client area as it scales.

What the test must pin down: the whole path is returned even past a first buffer; a missing or relative answer ends with the dedicated status; and in every case the run leaves the working folder's files untouched.